Confirming before saving a quote, or before replacing a non-empty cart with a chosen quote, misbehaves in builds made with g++ 12. The confirmation question is passed into the awaited dialog call as a braced temporary, and that compiler destroys such a temporary twice, which can crash the PDV screen at exactly these two prompts. The two confirmations should keep their current titles, texts and buttons and work reliably under g++ 12.

Today `salvarOrcamento` and `escolherOrcamento` both call `ConfirmDialog::perguntar(screen, {...})` directly inside `co_await`, building the title, message and button label as a braced initializer. Under g++ 12 a temporary created inside a `co_await` expression gets its destructor run twice. That is a double destruction of the three `QString`s, and it surfaces right when the user answers the dialog. The fix I want is local: build a named `const ConfirmDialog::Pergunta` first and await `perguntar(screen, pergunta)`. The object then lives in the coroutine frame with one clear lifetime. Rewriting `perguntar` or changing its parameter type would also work, but it touches every caller for a compiler bug, and other call sites may not use this pattern. I'll add a short comment so nobody "simplifies" it back to the inline form.

Behaviour must stay the same. The texts are unchanged, the `!self || sim != true` early return stays, and the cart-replacement prompt still appears only when `!provider.isEmpty()`. Other `co_await` calls with braced temporaries probably need a look too. For tests, the dialog helpers now also find choice rows (`linha`, and `CLICAR` falling back to a mouse click). So I would pin down that saving a quote after confirming, and replacing a non-empty cart after confirming, both complete without crashing on a g++ 12 build.